A table's column names come from the data file, and some contain a double quote or text like %1 or %2. When a dataset on such a table appends or edits a row and posts it, saving should work exactly as for plain names. Each value must land in its own column, untouched values must stay as they are, and nothing should fail.

Dataset probably builds its INSERT and UPDATE statements by splicing column names into SQL text. If it wraps a name in double quotes without doubling any embedded quote, a name like Zitat"s breaks the statement. If it assembles the text with chained QString::arg calls, a name holding %1 or %2 gets filled in by a later argument, so the statement names the wrong column or none. I want each name quoted with its inner quotes doubled. I also want it inserted in a way that no later substitution can reach, and I need to check every place Dataset composes SQL from field names.

The test creates columns named Notiz%1%2, Zitat"s and %2. It appends a row that sets two of them and posts, then edits to set %2 and overwrite Notiz%1%2 and posts again. A final select joins all three and must read vier|zwei|drei. That covers both the insert and the update path, and shows the untouched column keeps its value across the edit.